Today `lamivex extract` writes each layer only as its raw pixels. A layer's masks, vector mask, effects, opacity and fill opacity are not applied, and shape or fill layers do not look as they do in the document. Users who want each layer exactly as it appears need a way to ask for that. The result should be each layer alone on transparency, covering the part of the canvas it can change. Blend mode, visibility and clipping base should not affect the result. The option needs to be exposed on the command line as `--rendered` and documented in the help text.

The extract command parses its options against the kOptions table. Each entry gives a long name, a short letter (or 0) and whether the option takes a value. The command then copies flags into a settings struct, for example settings.masks from line->has("masks") and settings.skipDone from "skip-done". There is no way to request a rendered layer today. The command always writes layer pixels, plus optional mask pictures with --masks, and nothing applies effects, masks, opacity or generated shape and fill content.

On the command line, I add a value-less "rendered" entry with no short letter, because no obvious letter is free and unambiguous. I read it into settings.rendered next to masks. The usage line and the option descriptions in kHelp both need updating. The description has to be precise about what is included: pixels, or shape or fill drawn from what the file describes, together with masks, vector mask, effects, opacity and fill opacity. It also has to say what is left out: blend mode, visibility and clipping base. Those describe how the layer combines with others, not how it looks alone. The output area is the part of the canvas the layer can change, which may extend past its pixel bounds because of effects. I make this a flag rather than a new --crop mode, since it changes the content and not only the rectangle.

Elsewhere, the settings struct needs a rendered member, and the extraction code must act on it. Those files still need a look, including how --rendered combines with --crop and --masks. Tests should check three things. The option parses and sets the flag. The help text lists it. A layer with a mask, effects or reduced fill opacity comes out rendered, while its blend mode and hidden state do not change the output.